Every fixture built on WindowTest or SessionTest overrides SetUp, calls the base SetUp, and then has to remember to bail out on a fatal failure or a skip. Some forget the check or put it in the wrong place. Fixtures should only state their own arrangement, and the base should guard it. Separately, the viewer save-back page test re-checks archived versions, which the file cabinet logic test should own.

Right now this page fixture overrides SetUp, calls WindowTest::SetUp, returns early when HasFatalFailure is true, and only then adds users, categories and folder grants. The same boilerplate is copied across the other window and session fixtures, and the copies drift. PlugInPagesTest never checks. TaskSearchTest sets the clock before its skip check. A fixture that forgets the guard runs its inserts against a database that never came up. I want the base fixtures to do their own setup, stop on a skip or fatal failure, and then call a virtual arrange hook. Each fixture overrides arrange with just its data. That seems better than a guard macro or helper, which every fixture would still have to remember to call. TearDown overrides, like PlugInPagesTest's, stay as they are.

The hook probably has to run only after a clean base setup. That holds even for ToolsTest, which sets the session's serverFlag from isServer. For this file, the body moves into arrange unchanged. ViewerCopySavedBackAsANewVersion should keep pinning only what the page does: the saved child is newer than the other client's version and holds "edited". What the save-back keeps of older versions belongs to FileCabinetTest. So I drop the archived-list and "first" content checks here and rewrite the comment to point there. I still need to confirm FileCabinetTest covers those versions.